The main window shows the sung note's name and octave but not how far off pitch it is. The singer needs to see how many cents they are from the nearest note and from the melody's note, right beside the note name, so they can correct their intonation while singing.

The layout test creates every control through a recording window class and checks that each one is created exactly once, in order, with its kind. Today it expects 46 controls, and the order puts FILE_NAME_ID directly after OCTAVE_ID. I am adding two text read-outs, CENTS_ID and MELODY_CENTS_ID. Create_texts creates them right after the octave read-out and before the file name, so the expected table has to list them in that slot. The test name carries the count, so it moves from 46 to 48, in step with Control_id_count going from 47 to 49.

Both are plain read-outs of kind TEXT, so the test only needs their identity, position and kind. It should catch a read-out that is created twice, skipped, or created out of order. I should also look at whether other tests assume the old count or order, and whether any skin or ID-name table lists controls by index.